The command-line tool can record play data and save it, but it cannot open an existing .slt file. Users want a `stats FILE.slt` command that prints a file's statistics. They also want `feed --load FILE.slt` so a saved record can be continued. Unreadable files should be reported with the same messages the window shows.

Right now the CLI only writes. saveRecord takes a const Core and calls encodeSlt plus writeFileBytes directly. That bypasses the window's file commands. The new test expects the display-options byte at offset 43 to be written, so I route saving through savePlayData. That makes saveRecord take a non-const Core. For loading I reuse loadPlayData rather than decoding the file again in the CLI. The window's checks, such as the 31000-game size limit, then apply unchanged. On failure the window reports through its dialogs, so loadForCli casts c.ui.dialogs to headless::ScriptedDialogs. It remembers how many dialogs were shown before the load and prints the newest text if a new one appears. Otherwise it falls back to kFileError. Then it adds "cannot load PATH" and returns 1.

The header needs both the stats and loadForCli declarations. The run dispatch and kUsage need updating too. feed must clear the dialogs after loading so only the full-record message can appear later. The tests should pin down the stats JSON, a continued feed, the exact messages for oversized and missing files, and usage status 2 for a missing or extra argument.